When QUARNEL_MKVMERGE points at something that is missing or cannot be run, the mkv command still says "mkvmerge not found: install MKVToolNix". That advice is wrong, because the user chose the path. The error should name the variable and the bad path. The install hint should stay for the case where mkvmerge is simply not on PATH.

Today MkvRun reads QUARNEL_MKVMERGE. It passes that value, or plain "mkvmerge", to ExternalProgram::find. On an empty result it always fails with kMkvmergeMissing. So a user whose override is broken is told to install a package they may already have. I will make the failure check the same `chosen && *chosen` condition used for the lookup. When the override is set and non-empty, the message names QUARNEL_MKVMERGE and the given path. It comes from a small helper next to kMkvmergeMissing, so the text lives with the other mkv texts. An empty override still falls through to the PATH search and the install hint.

The existing CLI test ran with QUARNEL_MKVMERGE=/nonexistent and expected the install hint. That expectation now becomes the new message, printed with the quarnel-cli: prefix. To keep the install-hint path covered, I add a second run with PATH=/nonexistent and no override. That run should show the hint and leave no FEATURE_1.mkv-temp behind. The MakeMkv unit test's lastError also needs updating to the new text.